When a parent process tries to read the exit code that an ending child posted through shared memory, the read faults instead of returning the code, because the reader maps the view read-only. The posted code should be readable from that read-only view, without crashing, so the parent can recover the child's real exit code.

Right now PostExitCode maps the view with FILE_MAP_WRITE, stores `code`, and then sets the `posted` flag with InterlockedExchange. ReadPostedExitCode maps the view with only FILE_MAP_READ and reads the flag with InterlockedCompareExchange(&posted->posted, 0, 0). That idiom is meant as an atomic read, but it is a locked compare-and-exchange, and on x86 that instruction writes to its destination even when the compare fails. On a page mapped read-only, that write raises an access violation. One way out would be to map the reader's view with write access. That would give the reader write rights it does not need, and the opening call might also need to change, so I would rather not. A plain volatile read is another option, but only MSVC's volatile semantics give it acquire ordering.

Instead I will load the flag with `__atomic_load_n` using acquire ordering, and store it on the writer side with `__atomic_store_n` using release ordering. That pairing keeps the write to `code` visible before the flag reads as 1. I will also add a comment at the read saying why an interlocked read is not used. These builtins probably assume a GCC or Clang toolchain, which I need to confirm for every build configuration. The builtins do not need `volatile`, so I will drop it from the `posted` field. The existing paths stay the same: a missing or unmappable view, or an unposted flag, still return nullopt. A test should have a child post a known code and then check that the parent reads that exact code through the read-only view without faulting. It should also check that a process that never posts gives nullopt.